Opening a world file that turns out to be broken throws away whatever world was open. The unsaved edits, file name, selection and camera are all lost, and the user is left with an empty untitled world. A failed "Save As" has a related flaw: the world takes on the new name anyway, so a later "Save" writes somewhere the user never confirmed. A failed open should instead leave the previous world exactly as it was, and a failed save should keep the world's name. Neither failure should cost the user work.

Today the open path clears the world and then reads the new file. When the reader rejects the file, nothing is left to go back to. The existing test confirms this: for each broken file it expects an empty world, an empty CurrentFileName, the bare caption, and only the grid and background on screen. For "Save As", the old test shows that the chosen name is taken even when the write fails. Once the missing folder exists, "Save" writes to the new target. The caption still reads [small], though, so the name and the caption disagree. The fix is to commit the new name only after the file is actually written. An untitled world whose first save fails must stay untitled, with the bare caption.

For the open, I take a snapshot of the world before clearing it and put it back if the read fails. The world lives in global linked lists (WorldUnitFirst, PointFirst, ZoneFirst and the rest). Reading the new file into a separate world and swapping it in would mean rebuilding all of those lists, so I rule that out. WorldSaveToBuf already produces the file's bytes, and the loader can read them back, so the snapshot reuses the format. The file is not everything, though. Selection flags, each unit's bounding-box state and corners, WorldRadius, CamDist and KeyTime probably do not travel through the bytes. I save those separately and reapply them after the reload. Outlines and box markers also have to be rebuilt so the restored units draw as before.

Order matters for what the user sees. The world should already be back, with grid lines sized to the restored radius and the side panel on the page for its selection, by the time the error message appears. To check this, the test hooks the message box and records whether the bytes match the snapshot, whether grid lines exist, and whether the page is "Unit". After restoring, the panel must be refilled. In the test, EditUnitTimeOffset should read the unsaved "99". A following Tick must not raise a second message.

There is one edge case the snapshot cannot cover: a world that the reader itself refuses. An example is a line whose end point belongs to another unit, which the loader reports as "LineLoadRaw. point=8". In that case I cannot restore the world. It must end empty and untitled so that "Save" cannot write an empty world over the user's file. The user then sees two messages, "Error : Incorrect format" and then the restore's error. A successful open must still replace the world completely: no selection carried over, and CamDist reset to 1000 plus CamDistAdd.

I also need two helpers in the tests. WorldBytes returns the world as its file would hold it. Selection returns the selection flags of units, zones, links and points in list order. With these, "unchanged" can be compared exactly instead of by counting objects.

The tests should pin down the following. After a failed "Save As", the message names the target, the target file does not exist, and CurrentFileName and the caption are unchanged. A later "Save" writes the edited bytes to the original file. After "Clear", a failed save keeps the world untitled. For each broken file, the tests check bytes, name, caption, selection, box state and corners, outline and marker, radius, camera distance, key time, grid size and the panel page, and confirm that "Save" still writes to the world's own file. A separate test covers the world that cannot be read back.